Tests that go through start-up with the real help handler end up, on Windows, launching Notepad and waiting for it to close, so they hang or depend on an outside program. Tests need a help path that stays inside the program on every system, without changing what users get.

Right now show_help works out the help file with shown_help_file, and on Windows it builds a command line, starts notepad.exe in a QProcess and waits for it to finish. Everywhere else it opens a modal HelpViewer on the file. Tests such as the start-up one pass show_help to run_startup, so on Windows a test would start Notepad and block on it. The new smoke-run check also has to answer every modal window, and it can't answer an outside program. I'll split the viewer branch out into its own function, show_help_viewer, declare it in the header, and have the non-Windows branch of show_help call it. The file lookup moves inside the Windows branch because only that branch still uses it there.

The other option is a flag or an injected launcher inside show_help. A separate function is simpler, and run_startup already takes the help handler as a callable, so tests can just pass show_help_viewer instead. User behaviour doesn't change on any system. The tests should pin down two things. First, start-up with show_help_viewer shows the help text read-only and then opens the window. Second, under a smoke run the help question is answered "No", so no help window is ever opened.